Alarm resets sent from the main window leave no trace. Parameter writes made from the device settings dialog also leave out which firmware they were sent to. Both should be recorded in the parameter-write log along with the link and firmware. If the log cannot be written, the operator should be told once per connection, not on every reset.

At present the main window calls ResetAllAlarms with only the firmware version and the prompt, so nothing is kept of what was sent or how the controller answered. OnDeviceParamsButton opens CSettDevDlg knowing only whether the link is running, so the dialog's own write record has no firmware to put next to each entry. I'll give the window one CParamWriteRecord member and hand a pointer to it into ResetAllAlarms, which is where the echo or error is known. I'll also give the dialog the current m_nFwVersion before it opens. The record is built with a null prompt, because Prompt() is probably not ready when the member is constructed. So I set it just before each reset instead.

The record should complain only once per connection about an unwritable folder. Starting a new session in OnConnectButton resets that, so a reconnect can warn again. The member sits above m_connection so the workers end before it is destroyed. A test should pin that one accepted reset and one refused reset each write a single line, "echo 1" for the first and "error -4" for the second, and that the dialog's lines carry the link and the firmware value.